Three problems with saving Broadcast Wave files. First, a save counts as successful even when the file on disk afterwards does not hold the values that were set, for example because another program put the old file back in between. That should be an error that names the affected fields. Second, bext and INFO text stored in Windows-1252 should read as proper characters. Editing another field in the same chunk must leave that text's original bytes untouched, and only a changed value should be written as UTF-8. Third, an RF64 file whose data header also carries a 32-bit audio size should open as unmodified, and saving it should change nothing.

Three things are wrong, and they share one theme: what is on disk and what the object believes should agree, and the code should not make changes nobody asked for. Today, once the write and the rename finish, `save()` apparently returns true without checking anything more. If another program writes the old bytes back in between, the user is told the save worked when it did not. The fix is to reopen the saved file after writing, read back every field that was set, and compare each one to the value requested. The fields that differ are reported through `fileErrors` in one message, "The saved file does not hold the values set (Description, IART)". The names stay in their order and are separated by commas.

To test this I need a way to act in that gap. `FaultyFileSystemCalls` can run a callback before the n-th call to `open`. I first save once with only the IART edit and count the opens; that count is the index of the reopen that verifies. Then I open a fresh instance, set Description and IART, and before that open I write the fixture's original bytes back. The failure then has to come from the read-back and not from the write. The exact message text should be pinned.

Windows-1252 is the larger part. bext text fields and INFO chunks written by older tools often hold bytes such as 0xE9 that are not valid UTF-8. `get()` should return the decoded characters, so "Caf\xE9" reads as "Café". The catch is on save. If the whole chunk is rebuilt from decoded strings, every untouched field gets re-encoded as UTF-8 and its bytes change just because someone edited Originator. So each field has to keep its original raw bytes and reuse them when its value has not changed, and only values that were actually set are written as UTF-8. Converting the whole file to UTF-8 on any save looks simpler, but it would quietly rewrite metadata the user never touched.

The test should check bytes at fixed places. Description begins at offset 0 of the bext payload and must stay "Caf\xE9\0". CodingHistory sits at payload offset 602 and must keep "M\xFCller". The INAM chunk must still appear with its 7-byte Windows-1252 body. An IART edit next to INAM proves the INFO list is rebuilt without touching that entry. Getters must still return decoded values after the save. Then setting Description to "Café 2" must write "Caf\xC3\xA9 2\0". std::search for the INAM chunk needs <algorithm>.

For RF64, the spec allows the data header's 32-bit size to hold the real size when the audio fits, instead of 0xFFFFFFFF. The loader probably sees a mismatch with what it would write itself and flags the file as needing a fix-up, so `isModified()` comes back true. Both forms should count as consistent. Then `isModified()` is false, and `save()` returns false, which I take to mean there was nothing to save. The file bytes stay as they were and Description still reads "Take". The fixture builds rf64 with ds64 and sets the data header through `sizeField` to the audio length, 400 bytes.

There is more to check. The verify step reads the file again, so it must use the same decoding as the first read, or Windows-1252 fields would compare as different. Only fields that were set should be compared, so that derived or normalised values do not cause false failures. I also need to check that the extra open does not break existing tests that count or fail specific opens.